Several dialog test files each define their own small helpers for checking whether a control is enabled or visible and for clicking a button. The copies have drifted. In one file "Click" sends the button a real click, which a disabled button ignores. In another, "Click" sends the dialog the command directly, whatever the button's state. The same word means two different things depending on the file, which makes tests misleading to read and easy to get wrong. The filter editor dialog tests should use shared helpers whose names say which kind of click they perform, with unchanged behaviour.

The filter editor dialog tests open with three file-local helpers in an anonymous namespace. Enabled asks IsWindowEnabled about the dialog item. Visible reads the item's style with GetWindowLongA and tests WS_VISIBLE. Click sends BM_CLICK to the button itself. The last one matters most: BM_CLICK goes through the control, so a disabled button swallows it, just as it would a user's click. Some tests depend on that. AnEditIsRefusedKeptAndThenAccepted, for example, clicks Accept, IDC_FILTERS_TEMPORARY and IDOK as a user would.

The settings dialog tests keep a byte-identical Click and Enabled, with the comment "a disabled one ignores it". The filter browser tests also have a function called Click, but it sends WM_COMMAND with BN_CLICKED straight to the dialog. That bypasses the control's enabled state entirely. So two different behaviours share one name, and copying a test between files can silently change what it proves. The shared test header already has PressButton, which is exactly the WM_COMMAND form. What is missing is a shared name for the BM_CLICK form, plus shared Enabled and Visible.

I am adding ClickButton, Enabled and Visible to the shared test helpers, next to TipOf and PressButton. I give ClickButton the "disabled one ignores it" comment so the contrast with PressButton is stated in one place. In this file I drop the three local definitions and replace them with using-declarations for test::ClickButton, test::Enabled and test::Visible. Every Click call becomes ClickButton, not PressButton, because these tests were written against BM_CLICK semantics. Switching them to the command form would let a click on a disabled button take effect and could hide a regression in the enable rules. I considered keeping the local name Click as an alias. I rejected it because the whole point is that the call site should say which kind of press it is.

One small difference: the shared Visible reads the style with GetWindowLongPtrA rather than GetWindowLongA. GWL_STYLE is a 32-bit value, so the result of the WS_VISIBLE test is the same. The Ptr form is simply the one that is correct on both widths. Visible is probably used further down this file, since it was defined here. The using-declaration keeps those call sites compiling unchanged. Type, SelectLine, ListLines and Selected stay local to this file; they are specific to this dialog.

The other test files follow the same pattern. The settings tests switch to ClickButton and the shared Enabled. The filter browser tests switch their Click to PressButton, because that is what their helper actually did, and use the shared Enabled. I still need to check every other test file for stray local Enabled, Visible or Click definitions. Inside an anonymous namespace in qv, a local definition plus a using-declaration of the same signature would make calls ambiguous and fail to compile.

No new test is needed. The existing tests are the check. OpeningShowsTheSetWithItsTips, ReadOnlyFormOnlyLooks, AnEditIsRefusedKeptAndThenAccepted and CreateDeleteSaveAndLoad should pass exactly as before. That includes the queued modal answers being consumed by the Delete and Load clicks, and the read-only form leaving m_result with a count of 0 after IDOK. If any of them changes outcome, a helper's behaviour drifted during the move.